The zones table in the sequence report does not say which plotted line belongs to which zone. The impedance plot carries no labels, so a reader cannot match a curve to its zone. Each zone row should name its line's colour and style, for example "red, dashed".

Today ZonesSummary builds the zones table with columns Zone, Index, Loop, Shape, Direction, then R and X as drawn. The graph that follows draws every zone without labels. Colour and dash style are the only way to tell curves apart, and nothing in the text ties them to zones. Labelling the plot itself could clutter it where zones overlap. A "Line" column between Direction and the R/X columns keeps the plot clean and puts the key right beside each zone's other data.

The header row gains "Line", so ZoneRows probably also needs a matching cell in each row, built from the same colour and dash the plotting code uses so the two cannot drift apart. The R and X columns move one place right, and any caller that reads them by position needs a look. The report test should pin the column-5 text for several rows: a solid and a dashed zone sharing red, and a purple zone, so both colour and style are checked.